The HTTP connection only ever reaches a server over IPv4. A host written as a bracketed IPv6 literal such as "[::1]" is sent to the name lookup instead of being used as an address. When a lookup returns several addresses, only the first IPv4 one is tried, and IPv6 addresses are ignored. The connection should accept bracketed IPv6 literals directly and should try every address a lookup returns, IPv6 and IPv4, in the order given, until one connects. Hosts that are IPv6-only, or that have one dead address, would then still be reachable.

Today start() calls parseDottedAddress on the host. If the host is four decimal numbers of 0 to 255, it connects straight to that 32-bit value through connectTo. Anything else goes to QHostInfo::lookupHost. In lookupDone, the code searches the result for the first IPv4 address and fails with kStringHostNotFound when there is none. So IPv6 is never used, and there is exactly one connection attempt. If that one address refuses, the request fails even when the lookup gave working alternatives.

I'll replace the uint32 parser with literalAddress, which returns std::optional<QHostAddress>. The dotted four-number rule stays the same, and forms like "127.1" still go to the lookup. A host of more than two characters that starts with '[' and ends with ']' is parsed by QHostAddress::setAddress. It is accepted only if the result is IPv6. A bracketed text that does not parse, or that holds IPv4, yields nullopt. Returning a QHostAddress lets both families share one path. A literal becomes a one-element m_addresses list, and a lookup fills the same list. In lookupDone I keep every IPv4 and IPv6 address in lookup order and drop other protocols. If nothing is left, it still fails with kStringHostNotFound and code 0.

The connect logic becomes connectToAddresses, connectNext and addressFailed. addressFailed takes the string number and error code the old single-address failure would have reported. If more addresses remain, it moves on. At the last one, it fails with that address's report, so the caller gets one end report, as the header promises. One catch is that a QTcpSocket should not be reconnected from inside its own error signal. So the next try is queued, and m_retryQueued records that one is pending so a second error can't queue another. m_nextAddress walks the list, and m_address holds the address being tried. Exposing it through address() lets tests and callers see which one won. The timeout must stay one budget for the whole transfer, not restart per address. I'll state that in the header comment and check that nothing rearms it per try.

Testing needs a lookup that returns chosen addresses, and the system resolver can't be made to return "::1 then 127.0.0.1" reliably. So I'm adding a HostLookup std::function set through setHostLookup. To keep the same asynchronous shape as the real lookup, start() queues it with a zero-delay single shot. If the connection has been stopped or has left LookingUp by then, it does nothing. Otherwise it builds a QHostInfo, marking HostNotFound when the list is empty, and feeds it to lookupDone. A null lookup falls back to the system's.

Edge cases. The queued lookup must not run after stop(). An empty list must still report host-not-found. The connecting progress text should appear once per request, not once per address. A machine without IPv6 must simply fall through to the next address.

Tests should cover three cases. With the lookup returning {::1, 127.0.0.1} and only 127.0.0.1 listening, the request succeeds and address() equals the IPv4 one. In that case the server sees one connection and "Connecting to dual.test..." appears once. With both addresses refused, exactly one end report arrives even after idling. I'd also test literalAddress itself: "[::1]" parses, "[127.0.0.1]" and "127.1" do not, and a plain dotted address still works.